Whenever an MQTT message is taken, the subscriber notifies whoever registered through OnMqttMessage, but the callback gets no arguments. A listener cannot tell which station the message was about. It has to treat every message as possibly relevant and refresh everything, even when only one of many stations changed. The notification should carry the name of the station the topic concerns, taken from the kovexfuel/STATION/... form. It should be empty when the topic names no station. Listeners can then react only to the station that changed.

Today OnMessage hands the message to TakeMessage and then calls messageTaken with no arguments. TakeMessage already works out the station name itself. It finds the first and last slash, rejects a topic with no slash or with nothing between the two, and takes the text between them. So the information exists, but it stays inside TakeMessage's handling of state and status messages and never reaches the callback. The alerts branch returns early, before any name is extracted, yet the callback still fires for it.

I'll move that extraction into a small helper, StationOf, that returns an empty string for a topic without a station segment. TakeMessage will call it and bail out on an empty name or a negative payloadlen, just as before. It still needs the position of the last slash to tell state from status, so I'll recompute it with rfind. That is cheap, and it keeps the helper's interface to just the name. OnMessage will call StationOf on the topic, treating a null topic as empty, and pass the result to messageTaken. I'm not threading the name out of TakeMessage: it has several early returns, including the alerts one. Deriving the name separately in OnMessage gives every message, alerts included, a station name from one definition. The callback's type changes to take a const std::string&, in both the global and OnMqttMessage. That means the declaration in the header and every registered notifier probably need updating too. I still need to find those callers.

For edge cases: a topic like "kovexfuel/x" yields empty, because first and last are the same slash. "kovexfuel//state" yields empty because last is first plus one. An alerts topic yields its station. A test should pin these down, along with a null topic producing an empty name. It should also check that the callback still fires for messages that TakeMessage ignores.